The panel's wire buttons, version info, owner notice and open port, do their work without telling the user. A successful send of the version command or the owner sentence ends with the port closed and no message. When the port cannot be opened, the message is always the fixed Chinese text "打开端口失败，请检查端口！#000". It does not say why the open failed, and it ignores the chosen interface language.

Each successful send should get a short confirmation in the interface language that says what was sent and that the port is closed again. A failed open should give, in the interface language, the failure, the cause (for example "does not exist") and what to do, as a warning, whichever button opened the port.

Today the panel's send handlers open the adapter, write, and close it. They give the prompter no message on success, which is why the current test expects an empty message list after two clicks of 版本信息. On a failed open they show one hardcoded Chinese string. The host already offers a language accessor, since the recovery window's link now has a language callback and the test fixture gets a lang field. So the panel can ask for the language whenever it composes a message instead of holding a fixed text.

The failure message gets built in layers. The first line is the familiar localized "open failed" sentence with its #000 code. The second line is the cause, taken from the path and the adapter's error, for a missing device "<path> does not exist." or "<path> 不存在。". After that comes a hint on what to check. The test only pins the start of the message followed by a newline, so I can change the hint wording without breaking it. The icon has to be Warning. I want one shared helper for the open-and-report step so that 版本信息, 打开端口 and OwnerNotice all report the same way. Otherwise each button would drift into its own wording.

The success messages should be concrete. The Chinese one for the version frame is "已向对讲机发送版本信息指令，端口已重新关闭。". The English one for the owner notice includes the byte count, "The owner notice (38 bytes) was sent to the radio; the port is closed again." The count matches the sentence's length, so I should compute it from the payload and not write it as a literal.

There are a few edge cases. The 版本信息 case where the port is already open still closes the port afterwards and still reports, so each click gives its own message, two in total. A failed open must send nothing, which the test checks with an empty far-side read. Switching language between clicks must change the text right away, which means reading the language when the message is composed and not caching it.

For tests, I'll rewrite the missing-device test as a table that covers both languages and all three buttons. Each row clears the prompter first and checks the prefix, the icon and that nothing went out on the wire. I'll also add the exact-text checks for both success paths.